Today the window only protects one thing at close: typing in the prize list that no sheet has shown. Changed settings, such as the day's tariffs, are lost without a word unless "Sauvegarder" was pressed. A logout or shutdown skips the close question altogether. If the program crashes or is killed, everything typed is gone. The window should warn about unsaved settings as well as unprinted list typing. It should answer the session's end properly. It should also keep the work in progress so that, after a crash, the next start offers it back.

The close check in closeEvent looks at the TextGain document and nothing else. If the document is modified and its revision differs from listPrintedAt, it shows one warning with "Fermer sans imprimer" and "Annuler". Settings are never compared with anything, so a treasurer who changes tarifMise or pourcentFrais and closes loses them. When a session ends, the OS never reaches closeEvent in time, and on Windows the process is ended right after. So I hook QGuiApplication::commitDataRequest, under QT_CONFIG(sessionmanager), and route it through a public cancelsSessionEnd(mayAsk) that the lambda calls with manager.allowsInteraction(). Once that question is answered "close", endingAnswered stops the later closeEvent from asking a second time.

I split the decision out of closeEvent. listHoldsUnprintedTyping covers the list test, mayClose builds the question, and closeEvent and the session path share both. For settings I keep settingsKept, the settings as save.ini holds them or the form's own when there is none. I compare it with formSettings(), and since settingsKept is held by value the header needs settingsline.h for Settings. saveSettings returns whether the write worked, so a "save and close" answer can refuse to close on failure. "Calculer" becomes a plain calculate(), because the print path's "recalculate" button must not run through the typing guard again.

For crashes, a recovery::Keeper owned by unique_ptr holds this copy's file, and startWork records the work the window began with. Work equal to startWork is not written, so an untouched window leaves nothing to offer. workChanged restarts keepTimer so that writes land after a pause in typing. keepWorkNow flushes at once, probably before a session end. Printing calls workChanged too, since listPrintedAt moves. main calls keepWorkAcrossCrashes after show(), so the restore question sits over a visible window. The tests should cover both questions, the list one and the settings one. They should run under close and under a logout with and without interaction, answer by Enter, Escape and clicks, and check save.ini's minimum gain afterwards, including the case where no file should exist.